Reading a package can decode rows ahead on a second thread, but nothing holds that work to a memory budget or skips rows that are too large to hold. The second thread can decode every row before the first one is written, so memory grows with the package. We want three things. Decoding ahead should stop while the decoded rows it holds would pass a budget. Rows over a size limit should be left to inline decoding. Every row must still come out byte for byte as an inline read would give it. The budget and row limit must be settable to small values so tests can check this. The tests also need to follow the move from BOOL/TRUE/FALSE to bool.

Today the package reader tracks decoding ahead through a set of members: a next and index position, a row count, the bytes held, and BOOL stop and ended flags. The only test of it, DecodedAheadAsReadInline, checks that rows decoded ahead match rows read inline. It never checks how much is held at once, and it never checks which rows the second thread takes on. Because of this, a reader that lets the second thread run ahead without limit passes the test.

The cause is that there is no enforced ceiling on held bytes and no per-row cutoff. I want both, and both should be adjustable. The constructor will start the row limit from a default, kAheadRowMax, and keep a job count. A setter will then let a test replace the budget and row limit with small values. A test built on the real defaults would need very large rows to reach any limit, which is slow and proves little. So the reader has to expose its limits and also some counters the test can read: how many rows are decoded, how many jobs the second thread took, and the peak bytes held. I keep these behind an accessor on the ahead state rather than spreading them over the reader.

The new test uses rows of a fixed size kRow. Every fifth row is three times that size, which puts it over a row limit of 2*kRow. With twelve rows, that makes indexes 4 and 9 too large, so ten rows are eligible, and the test counts them as it builds the package rather than hard-coding the number. The budget is 3*kRow plus 100. That fits exactly three ordinary rows and not four. One oversized row would nearly fill it, and keeping those rows off the second thread means they never crowd out the others. Before any extract, the test spins with std::this_thread::yield until three rows are decoded. This forces the budget to fill while nothing has been written yet, which is the case where an unlimited reader would run away. That loop needs the thread header. It also relies on the second thread really reaching three rows within the budget. If the accounting were off by a row, the test would hang rather than fail, so the budget has to be exactly right.

After that the test checks four things. Every row, oversized or not, comes out done and byte for byte, so the oversized rows must still be decoded inline. The job count equals the eligible count. The peak held stays within the budget. The peak also reaches at least 3*kRow, which shows the second thread did work ahead and was not simply idle.

Separately, the reader and its callers are moving from BOOL, TRUE and FALSE to bool. Extract's optional new-file argument takes true now, and the seal's Present field compares against false. The existing tests need those small edits to keep compiling against the new signatures, with no change in what they assert.

Edge cases worth keeping in mind: a row exactly at the limit counts as eligible, since the test uses n <= kRowMax. The second thread must wait, not drop rows, when the budget is full, and it must free held bytes as the first thread consumes rows. Otherwise the later rows would either stall or come out through a different path than the test expects. The shutdown path around the stop and ended flags should also still be checked after the rework.